The literal prefilter checks every literal at every candidate position, so scanning slows down as patterns gain more alternatives. Only literals that could begin at a position should be checked. Matches must stay exactly the same, including Unicode case-fold spellings such as long s or the Kelvin sign.

Right now `WindowFinder::literal_at` loads up to eight bytes at the position, then loops over all of `f_.literals` and runs each `QuickTest` in turn. Most of these tests fail on the first byte anyway, so the cost is wasted. I want `Analyzer` to bucket literal indices by the folded first byte of each literal's forms. I'll flatten the buckets into one `by_first` vector with a 257-entry `by_first_start` offset table, so `literal_at` only walks the slice for `fold(text_[at])`. I'm choosing this over per-byte vectors inside `Prefilter` because the flat layout is compact and cheap to index.

The subtle part is that a literal's forms in `f.literals[i][0]` can start with different bytes. For example, "ſinar" begins with a UTF-8 lead byte, not 's'. So every form must register its own first byte, and I'll dedupe with a `back() != i` check. Indices are `uint8_t` and offsets are `uint16_t`, so I still need to confirm that the literal count can never exceed what those types hold. The test should pin down that `\b(?:sinar|kasus)\b` stays in `kLiterals` mode. It should also check that mixed ASCII, long-s and Kelvin spellings, with padding around them, give the same matches as the plain engine.